The recent-campaigns test checks that a campaign file which exists but cannot be read stays in the list. On Linux it does this by writing a copy of the campaign, setting its mode to 000, and then removing this thread's file-access capabilities through raw kernel calls so the test also works as root. This ties the test to Linux capability internals and to extra system headers. It also depends on the runner being allowed to change its capabilities. I want the same behaviour checked with a plainer unreadable file, skipped cleanly where no such file exists. Nearby step-counting checks should be tightened at the same time.

Today, in the Linux-only block, the test writes the campaign bytes to LOCKED.CAM and chmods it to 0. It adds the file to the recent list, then calls read_any_file(false) around the trigger so that CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are cleared from the effective set. Afterwards it puts them back. To do this it needs linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h, plus a hand-built capget/capset call. The return values of those syscalls are ignored. If capset fails, or the runner is root in an environment that behaves differently, the file may still be readable. The test would then fail for reasons unrelated to the editor. The mode-000 trick only exists because root can read anything, and working around that by editing capabilities is the fragile part.

What the test really needs is a path that exists but whose read fails. /proc/self/mem fits. It exists for every process, but reading it from the start probably fails because low addresses are not mapped, and no privilege change is involved. So I add "/proc/self/mem" to the recent list and guard the block with file_exists on that path instead of an #ifdef. On systems without it, the block simply does nothing, and all the Linux-specific headers and the helper can go. The assertions stay the same: the first message contains "Read the file: " and the list still has 2 entries. The edge case to keep in mind is that the file-exists check must succeed while the read fails. If some kernel let a read at offset 0 succeed, the message check would catch it rather than pass silently.

I considered keeping the chmod approach and skipping it when running as root. That would just lose coverage in the very setup (containers running as root) where these tests usually run. A special-file path covers root and non-root alike.

In the same file, the prestige/early-step check makes three calls to change, each followed by a QCOMPARE on history.stack().count(). I can fold these into a loop over tuples {7, true, 1}, {7, true, 1}, {8, false, 2}. The repeated entry still checks that an unchanged value adds no step. Because the tuple deduces int, prestige needs a uint16_t cast when passed to change. The later check, that an outside change becomes its own step, stays as it is.

Other test files get the same trimming: merged assertions and dropped redundant rows. That is background and needs nothing here. What this test must still pin down is that an existing but unreadable campaign reports the read error and is not pruned from the recent list, while the following overflow checks with /c/N.cam entries run unchanged afterwards.